The engine's record classes still carry Hungarian-style names such as clsFile and clsFiles, and the same style shows in clsFileInfo and clsFindFiles. These read out of place beside the project's other type names and hide what the types are. Rename them to plain descriptive names throughout, with no change in behaviour.

This header forward-declares clsFile and clsFiles. It uses them in two places. FileHitLines::file is a const pointer into HitLineTable::files, and HitLineTable::files is a shared_ptr that keeps the records alive. The names come from an older naming style and don't match the rest of the code, so I'm renaming them to FileRecord and FileRecords. Here that means the two forward declarations, the pointer type and the shared_ptr type. The comments about keeping the records alive still hold unchanged.

The rename crosses files, so it has to land in one step or the build breaks. The file list model and its header need it, and so do the run sink and RunResult. The row builder, BuildFileListRows, needs it too. Along the way, includes of engine/result_records.h become engine/file_records.h. The info class becomes FileInfo, and its accessors lose their f/fATTR_ prefixes. clsFindFiles becomes FileFinder in comments. Any code that still uses the old names probably needs a look. The change is purely mechanical, so there's no new behaviour to test. The existing tests should compile against the new names and pass unchanged.